When a DVD title is being converted piece by piece and the user presses Stop, pressing "Select DVD audio stream" straight afterwards should not undo the stop. Today the queue can go on converting the next VOB pieces of the title, and it may even join them. A stop should mean no further VOBs are converted, and the queue should end as Completed. The audio stream button should also be unavailable while converting.

Today ConvertDvdTitle loops over the title's VOBs. After each piece it breaks out if tools_->ToolCancelled() is true, and it only joins the pieces when the tool is not cancelled. The trouble is that this cancel flag belongs to the tools, and every tool run clears it. The probe that "Select DVD audio stream" runs on the title is one of those runs. So if the user presses Stop and then the audio button before the loop next checks, the probe wipes out the cancel. The loop then carries on to VTS_01_2 and the rest, and the pieces may still get joined. I could try to save and restore the tool flag around the probe, but that is fragile, because any future tool run would cause the same problem. The queue already has a state of its own that only "Convert Now!" sets again: converting_. Stop clears it. So I'll add a StopRequested() that returns !converting_. The loop checks it before it starts each VOB, and the join is guarded by it instead of ToolCancelled.

I also want the audio command to follow whether the button is enabled, not only whether it is visible. That means IsCommandAvailable uses AudioStreamButtonEnabled. Tests should cover both cases. In the first, Stop is pressed and the audio probe runs during the first piece. Only "piece VTS_01_1.VOB" should run, and the queue should end not converting and Completed. In the second, a recorded probe after the stop must not cause a join. The button should be unavailable during the run and available again afterwards.